The test helper that builds a DjVu page carrying a compressed hidden-text chunk assembles its own IFF chunks. It also writes its own INFO header bytes and launches the `bzz` tool through hand-written process code. Other DjVu test fixtures already build single-page files and run djvulibre tools through a shared helper. Keeping a second copy of this logic means the two can drift apart and produce pages that differ in small ways. The hidden-text fixture should build its page and run `bzz` the same way the other fixtures do, with the same output.

Today `pageWithText` writes the text to a temporary file, then starts `bzz -e` with a QProcess, waiting up to 60000 ms and checking both exit status and exit code. It then builds the page itself. A local `chunk` helper pads odd-length data, and the INFO payload is hand-written bytes for 100×100, version 24, 100 dpi, gamma 2.2, upright. The result is that INFO chunk followed by the TXTz chunk, wrapped in "AT&TFORM". The shared fixture header already has `infoOnlyPage`, which builds the same INFO fields with an explicit gamma of 22 and rotation byte 1, but only for a page holding nothing else. It also has a `run` helper for djvulibre tools.

I'll move the IFF chunk writer into the shared fixtures as `DjVuFixtures::chunk`. I'll give `infoOnlyPage` an optional trailing-chunks argument that defaults to empty, so existing callers keep the INFO-only page. Then `pageWithText` reduces to `infoOnlyPage(100, 100, 100, chunk("TXTz", ...))`. For compression I'll call `DjVuFixtures::run` in the temp dir with relative names "text" and "text.bzz", and treat a non-empty return as failure, as the other fixtures probably do. I need to confirm that the temp file really is named "text" under `dir.path()`, since the arguments become relative. I also need to confirm that `run`'s timeout and exit checks are at least as strict as the QProcess code they replace.

QProcess and QString includes go away from this file. The local `chunk` goes too, but `bigEndian` stays in case other code here still uses it. The existing hidden-text tests should still pass unchanged. That shows the INFO bytes are the same, and that the odd-length TXTz padding and the FORM size still come out right.